The star-analysis benchmark reports only wall-clock throughput (MP/s) plus star count, table fingerprint and worker thread count. The analysis runs on worker threads, so on a busy or shared machine the wall time swings with load and says little about how much work the analysis does. I want the benchmark to also report the CPU time the whole process spends per iteration, across all threads, in milliseconds, so runs on loaded machines can still be compared.

Right now BM_StarAnalysis does the following on each iteration: it starts the light-source table initialization on the field image, waits for it, and collects stars and a fingerprint. After the loop it reports an MP/s rate and some plain counters. The rate comes from wall time. With two threads competing for cores on a loaded host, that rate mostly shows contention. Google Benchmark has its own CPU-time column, but it probably counts only the main thread, which spends most of its time waiting in WaitForLightSourceTableInitialization. So it would report almost nothing for the real work. What I need is process-wide CPU time.

I'll read getrusage with RUSAGE_SELF, which covers every thread in the process, and add user and system time together. System time counts because thread start-up and synchronization go through the kernel. I'll convert the timevals to milliseconds. I take one reading before the timed loop and one after, and divide the difference by state.iterations() to get a per-iteration counter. Because the readings sit outside the loop, they cost nothing per iteration. They do pick up any work the harness does during that stretch, which is acceptable. This needs sys/resource.h, so the code is POSIX-only. The skip-on-error early returns happen before the counter is computed, so no counter is divided by zero iterations in those paths. A test should check that process_cpu_ms is positive, and roughly no greater than the worker thread count times the wall time per iteration.